The comment above the encoding check in the CargaCompleta test of included language files is long and reads awkwardly. Its wording, "an accented letter that were UTF-8", is garbled. Please rewrite it as a short, clear note on why these files are single-byte text, without changing what the test checks.

In the CargaCompleta test, each language file is copied into CarpetaIdiomas and the bytes of the included .ini are read. The test then expects them to be valid Windows-1252 and to carry no UTF-8 byte-order mark. The two-line comment above these checks explains this with a scenario about editors guessing the encoding from the bytes. The sentence is hard to follow, and "that were UTF-8" is ungrammatical. The detail also adds little, because the assertion message already says the file is saved as Windows-1252, as the instructions at its top say.

I'll cut it to one line that keeps the reason that matters: language files are single-byte text, and a translator's copy starts from one of these. That tells a reader why the shipped file's encoding matters. The EsWindows1252 check, the kMarcaUtf8 prefix check and the assertion message stay exactly as they are, so the test's behaviour does not change.